The order dialog builds the pickup-point picker itself, so it has to know where the store list lives in the settings folder and has to carry the picker's dependencies. I want a single entry point that a host can call to run the picker and get back the chosen point, or nothing on Cancel. That way the order dialog only asks for a choice.

Right now OrderDialog::OnPickupPoint constructs a PickupPointDialog directly. It passes its own client, the files, the path from StoreListPath(settingsFolder) and the busy flag, runs it modally, and then reads Serid and Storename off it. This ties the order dialog to the stores module and to settings-folder details it otherwise no longer needs. The order dialog is moving to a choosePickupPoint callback in its services, the same way it already takes chooseRouteMember. So the picker needs a static Choose that takes the client, file system, settings folder, busy flag and parent. It builds the dialog with StoreListPath, runs RunModal, and returns a ChosenPickupPoint of id and name, or nullopt when the result is not Accepted.

Choose lives here and not in WindowOrderPrompts, so the store-list path stays the stores module's concern. The header needs the optional include and ChosenPickupPoint from OrderChoosers. WindowOrderPrompts wires the lambda to it. The order dialog returns early when no chooser is set. A test should pin that Cancel yields nullopt and that Accept yields exactly Serid and Storename.